Drags of the program's slider handle with real mouse input still end off their last place now and then under Wine under load. Wine's X server reports each pointer move back, and a late report can put the captured handle at an earlier place. The drag test should not be at the mercy of those late reports. When a step fails, it should say where the pointer was sent and where it now is, so the cause can be told.

HandleDrag moves the real pointer step by step with moveMouseTo, which today only waits until the cursor is at the target. It counts on the release input carrying the last place to undo any late motion that Wine's X server reports back. Its comment explains that trick, and it cites measured counts that I cannot stand behind anymore. The real fix belongs in moveMouseTo. Under Wine it should wait until the owning process has taken the X server's report of the move, so no report can arrive after later input. I'll detect that by marking the tests' input in dwExtraInfo and checking GetMouseMovePointsEx for a newest entry not carrying the mark. Windows of the test's own process, or no window under the point, expect no report. A move to where the cursor already is produces none either. The graphics driver must be loaded, or the X pointer never moves.

In this file I rewrite the comment so it says that moveMouseTo waits for the report and that the release still carries the last place. I also make the "handle did not follow" failure give the pointer target and GetCursorPos's current place. That way a leftover failure shows whether the pointer or the handle went wrong. The soak's drag and click comments need the same update. The soak still needs to check that every drag ends at its last place with no retries.